Water leaving a wetland cell toward a plain neighbour on its left or upper side is currently computed as if the wetland were a plain cell. It should follow the wetland's own layered law, flowing through its porous layer and by Manning only above it, just as it already does toward the wetland's right and lower neighbours. Without this, outflow depends on which side the neighbour lies.

In ov_explicit_face_q, when the flow runs from j toward i (not down), the depth used is h[j] minus j's retention, and that depth drives a Manning flux. This holds even when j is a wetland. A wetland's flux toward its right or lower neighbours instead uses the layered law: a layer_conductivity term while h[j] stays within layer_depth, and Manning on the part above the layer. So the direction of the face decides which law applies. I am adding a branch for the case where down is false and wetland[j] is at least 1. Within the layer, the flux is layer_conductivity times S times h[j]. Above the layer, it is negative Manning on |S| using the depth above layer_depth and the roughness ov_explicit_roughness gives for i. Putting the branch here keeps the rule in one place, so I don't add a separate wetland path. The case of depth at or below the layer also covers a small h.

The lake-side sweeps call ov_explicit_cell_q, which only sends the face to ov_explicit_face_q when i is a wetland. That condition has to include wetland[j] too, or those sweeps would miss the new rule. Tests should pin both regimes for a wetland neighbour, one within the layer and one above it. They should also check that ov_explicit_cell_q matches ov_explicit_face_q whenever either cell is a wetland.